Saving a diagram picture can ask about replacing one file and then write a different one. A name such as "notes.txt" is checked as typed but saved as "notes.txt.png". A name like "d.png" saved with the BMP filter can bring two replace questions, about "d.png" and then "d.png.bmp". A name ending in a dot gets a doubled dot. Answering "No" to the second question ends the export instead of letting the user pick another name. The file asked about should be the file written, the question should come only once, and the result should be the same on every platform.

Today ExportPicture builds a plain QFileDialog and calls setDefaultSuffix, which it updates whenever the filter changes. After the dialog closes it passes the chosen name through PictureFilePath. That function adds the format's suffix unless the name already ends in that same format's suffix, with "jpeg" also accepted for "jpg". If the resulting path differs from the chosen one and the file exists, it shows a second QMessageBox. Answering anything but Yes returns false and ends the export.

The cause is that two sets of rules decide the name. Qt adds its default suffix only to names without a dot, and its own overwrite question names the file as typed. PictureFilePath then adds a suffix to any name whose suffix does not match the filter. So "notes.txt" is checked by Qt and then written as "notes.txt.png". "d.png" under the BMP filter is checked as "d.png" and again as "d.png.bmp". "dot." gets no default suffix and ends up as "dot..png". A native dialog adds rules of its own, so the behaviour also varies by platform.

I want a single rule, applied in one place, both to what the dialog asks about and to what the writer writes. PictureTargetFor will return a path and a format together. If the name's suffix is one of the offered ones (png, jpg, jpeg, bmp, in any case), the name is kept and that suffix decides the format, so "mis.png" under BMP is written as PNG. I think that follows what the user typed better than adding ".bmp" to it. Any other name gets the filter's suffix after exactly one dot. Trailing dots are removed first, but only within the file name, counting from the character after the last '/'. The rule has to be idempotent, because WritePictureFile applies it again to what the dialog settled on. It is, since the result always carries an offered suffix that maps to the same format.

I could keep the plain dialog and adjust the default suffix more cleverly. That still leaves Qt's question naming the typed file, and it still depends on native-dialog behaviour. Instead I will subclass QFileDialog, set DontUseNativeDialog and DontConfirmOverwrite, and override accept(). There I compute the target from selectedFiles() and selectedNameFilter() and ask about replacing that exact file, with the dialog as parent. On No, I return without accepting, so the dialog stays open for another name. If there are no selected files, or the name is a directory, I fall through to QFileDialog::accept() so navigation still works. ExportPicture then only runs the dialog and writes dialog.target(), and it refuses an empty path.

Other edge cases: ".JPEG" has suffix "JPEG" and is kept as jpg. A dot in a directory name, as in "/d.png/v1", must not count as a suffix; QFileInfo::suffix already looks only at the file name. "map.png.txt" gets ".jpg" added. "pngs" and "mispng" have no dot and get the filter's suffix. The header needs the PictureTarget struct. WritePictureFile takes a const name, PictureFilePath goes away, and its callers probably need a look.

Tests should have a table of name, filter, expected path and expected format. It should cover mismatched suffixes, upper and mixed case, jpeg, trailing dots, foreign suffixes, dots in directories, and names that only contain "png" without a dot. For each row it should check that applying the rule a second time changes nothing. The existing write test's row "d.png" with bmp now expects "d.png" written as PNG, and the written format should be read from the file's content, not its name.